A run that only counts pages opens the document without its form-fill environment. Its pages then cannot be drawn with their filled form fields unless the document is reopened. Rendering also always hands back a newly allocated page bitmap, so a caller that already owns page-sized memory has to copy the page into it. Both should be possible in place: add form fill to an open document, and draw straight into caller memory.

Today the form-fill environment is built only inside InitFormFill, and only when FFormFill was set at opening. A document opened quickly just to count pages stays without one, and its filled fields come out blank. I want to move that setup into a public CreateFormFill. It checks that the component is active and returns early if FFormHandle already exists, so InitFormFill can call it and so can a later caller. The XFA loading stays in InitFormFill. RenderPage allocates a PageBitmap and then draws into its rows. I'll split the drawing into a private Draw that takes any PageBitmap. RenderPageInto can then use Draw on the caller's bitmap instead of relying on the base ConversionDocument fallback, which renders and copies. It must raise EPdfError when no page is loaded, when the bitmap is empty, or when the engine cannot create its bitmap.

The test should open a document without form fill and call CreateFormFill. It then renders into a PageBitmap::View over prefilled memory. It must check that ScanLine(0) still points at that memory, and that the bytes equal RenderPageOnWhite's output from a document opened with form fill.